The rule "how many candidate graphs settled on this number of groups" is spelled out three times by hand in the candidate-choice code. It is written once in the check that decides whether a candidate is confirmed, once more when the confirmed flag is filled in on the tried candidates, and again for deciding whether the graphs agree. Each copy has its own lambda and its own signed/unsigned handling, so they are easy to let drift apart. I want this counting expressed once and used everywhere. The results, meaning which candidate is taken, which are marked confirmed and whether graphs agree, should stay exactly as they are.

Today `taken_candidate` builds a `confirmed` lambda that runs `std::count_if` over `outcomes` for the candidate's `chosen` value and needs more than one match. `complete_choice` first pushes every outcome with `chosen > 0` into `tried` with `confirmed` set to false. It then loops a second time to recount inside `tried` and set `confirmed`, and counts again inside `tried` for `r.chosen`, casting the result to `std::size_t` before comparing twice that count with `tried.size()`. That makes three near-identical lambdas plus a throwaway `false` that is overwritten straight away.

I'll add a small file-local helper that counts the outcomes whose `chosen` equals a given count and returns `std::size_t`, so the cast lives in one place. `confirmed` in `taken_candidate` then reads as counted and count above one. In `complete_choice` the confirmed flag can be computed while the candidate is pushed, so the second loop goes away. One could instead keep counting over `tried`, but counting over `outcomes` is the same thing for confirmation. Only entries with `chosen > 0` go into `tried`, and an outcome with `chosen <= 0` can never match a positive `chosen`. So a single helper over `outcomes` fits all three uses.

There is one edge to look at. For `graphs_agree`, counting over `outcomes` instead of `tried` differs if `r.chosen` can be zero or negative. Outcomes with that value would now be counted, where before they contributed nothing. I need to check whether `r.chosen` can be non-positive at this point, probably from the early handling above. If it can, I must guard that case to keep behaviour identical. A test should cover a mix of confirmed and unconfirmed candidates, a tie that sits exactly at the half threshold for `graphs_agree`, and outcomes with `chosen == 0` present. It should assert that the taken candidate, each candidate's `confirmed` flag and `graphs_agree` all match the old results.